The load-step plot handles a long analysis log badly. Today the chart tries to draw every load step of every stage, so a log with hundreds of thousands of steps per stage builds a chart far larger than anyone can see. When the log was too long to be read whole, the chart does not say that steps are missing. I want every stage still drawn, reduced to what a chart can show. Each stage should keep its first and last steps and its highest and lowest displacements. A line below the chart should say how many steps were drawn out of how many, and whether the log was only partly read.

At present BuildLoadDisplacementChart takes only the records. It sizes the set count from the last record's stage, clamped below at zero and unbounded above. It then makes a DataGroup with n sets and one point per record, and pushes every record into its stage's series. Each of the n sets has a cell for every point of every set, so the grid grows with n times the total record count. A long log swamps the chart, and a nonsense stage number at the end can blow n up. Nothing in the build tells the viewer that anything was left out, or that the reader stopped early.

My plan is to give the builder a LoadStepLogSummary alongside the records, carrying stepsRead and endReached. The builder then thins per stage to a budget. That budget is the cell limit divided by n squared, clamped between 16 and kMaxLoadStepPointsPerStage. The thinning itself goes to ThinLoadSteps, which must keep each stage's first and last step and its minimum and maximum displacement. Those matter most on a load-displacement plot. Uniform decimation would silently drop a spike, which is why I prefer the extremes-keeping approach over simple striding. I also clamp the stage count to kMaxStages.

The footer gets at most two lines. One is "N of M load steps drawn…", where M is the larger of stepsRead and the records held. The other is "The log is too long to be read whole…" when endReached is false. Counts are formatted with digit grouping by taking the C locale and switching back to default number options, since the C locale otherwise omits separators. The single-record fixed-limits case must look at the unthinned records, though with one record both lists are the same. Callers of the builder need updating to pass the summary. The model's footer has to carry through to the chart view.

The unit test should build three stages of 500,000 steps, with a spike up at step 1234 and down at step 444444 scaled by stage. For each stage it should check these things:
- more than 100 points but no more than the per-stage maximum;
- first x equal to 1 and last x equal to 500,000;
- both spikes kept as the max and min;
- total points within three times the per-stage maximum.

The footer should be one line that starts with the grouped drawn count and " of 1,500,000 load steps drawn". A two-record log should produce no footer when the end was reached, and exactly the "too long to be read whole" line when it was not. A trial test through the menu should check the same with three stages of 6,000 steps.